The include guard in the header declaring the Binding class still reads LIBKOBSERVICE_SRC_BINDING_H_, but the header now lives under a support directory. Guards should follow the file's path so they stay unique and predictable, avoiding collisions and matching lint conventions.

Right now the header defining Binding is guarded by LIBKOBSERVICE_SRC_BINDING_H_, a name built from a src/binding.h location. The file probably sits under src/support now, so the guard no longer matches its path. That breaks the usual path-derived guard convention that style checkers enforce. It also leaves room for a clash if another binding.h is ever added directly under src. The fix is to rename the macro to LIBKOBSERVICE_SRC_SUPPORT_BINDING_H_. The #ifndef, the #define and the trailing #endif comment all need to change together, so the guard stays consistent and its closing comment stays accurate.

I'm not switching to #pragma once, because that would break with the guard style the project seems to use. Nothing else in the header changes. Any includes of this file elsewhere that still point at the old path need a look, and so does any other header that was moved at the same time. No behavioral test applies. A clean build, plus a lint pass on guard naming if the project runs one, is enough.